When an interrupted split is finished and the source file then turns out to be missing, the "PALOITTELUA EI TEHTY" message joins its lines with "\r\n". Message text should use plain "\n" between lines. The test expecting this message should match that.

In jaaTiedosto, when the source file is missing, each item in tulos.viimeistellyt adds a line to the message. That line is either "Keskeytynyt paloittelu viimeisteltiin: " or "Arkistoon paloittelun jälkeen tullut loppu paloiteltiin: ", followed by v.arkisto and "\r\n". The text "Tiedostoa … ei löydy" comes after these lines, and the whole string goes to euro::viesti. The "\r\n" makes sense for the split output files, which really do use CRLF. It does not belong in a message string. Whatever displays the message is probably what decides how line breaks look, so the text should use a plain "\n". I will switch that separator to "\n" and leave the file contents alone.

The test KeskenJaanytKerrotaanJaViimeistellaan should pin down exactly that difference. The message now expects "\n" between the archive name and "Tiedostoa". The output file part ending "\r\nT10 a\r\n" keeps its CRLF, which shows the change affects only the message. I should probably search for other messages that also embed "\r\n".